When the program is driven through its automation interface, the macros stored under the application's settings key are never loaded, so the macro list is empty. Scripts and tools talking over the bus therefore cannot see or run saved macros. The automation model's macro list should come up populated from the application key.

Right now the AppAutomation constructor builds the host and the AutomationModel and then goes straight to setting up the session bus. Nothing fills the model's macroList, so any automation caller that asks for macros sees an empty set. The macros are kept under the program's key in the registry, and the main window loads them from there. The automation side needs the same source. I'll call macroList().Load on settings::openApplicationKey(reg::Registry::instance()) right after m_model is created. That means pulling in the app/settings/AppKey header.

The load has to come before the bus is connected and AutomationBus is created, so no request can reach an unfilled list. It also has to run whether or not the session bus is available, which is why it sits ahead of the isConnected check. I'm not sure whether Load copes with a missing key or a key with no macros, so that needs a look. A test should start automation with macros stored under the key and check that they can be listed through the model. A second test should do the same with no macros stored and confirm the list comes up empty without an error.